When the launcher's setup ends early at "--quit", no desktop state exists. Commands that were queued while setup ran still run afterwards, and startup_status and set_startup must then answer with a clear "needs the state DesktopState, which is not registered" refusal instead of failing badly. The launcher's own states (native, updates, game updates, desktop) should be owned by the launcher rather than looked up in the app's generic registry. Tests should cover the refusal for both commands.

Today the launcher keeps its states in the app registry. Setup calls manage on it, and commands like startup_status fetch DesktopState from it. The test registers a DesktopState through app_.registry.manage partway through and checks the refusal sentence before that, but only for startup_status. I am moving the launcher's states into a LauncherContext that setup_launcher fills in. dispatch_command takes this context, and each command entry receives it. A context left by a "--quit" setup has native, updates and game_updates set, but desktop stays null. I choose an explicit context over the registry because it states plainly which states exist and lets a test build exactly the context it wants, as the dispatcher tests now do with made_context.

A small helper checks context.desktop and returns the same sentence the registry used to give, so callers see no change in wording. Every test that used app.state().get or manage has to be changed to pass and inspect a context. In this test I start with an empty LauncherContext, which like the one "--quit" leaves behind has no desktop, and assert the refusal for both startup_status and the newly covered set_startup. Then I assign context.desktop and check that the JSON answers are unchanged, including that extra argument keys are still ignored.